Deflate recoding stores each stream's parse raw in the payload after the tables. A parse is as large as its stream or larger, and in that spot nothing compresses it, so payloads grow. We want the parses placed after the expanded new file in the block delta's output, where the delta's coders can compress them. Payloads written the old way must still decode. A failure to read a parse should then be reported against the place the parse actually came from.

Rebuilder holds `payload_` and reads each parse from it. `FromParse` reads a parse's head and its parts through a `RegionInput` at `stream.parseOffset`, and on a read failure it always sets `Error::PayloadReadFailed` with that offset. That fits only while parses live in the payload. With the new version, the decoder rebuilds from the expanded new file's contents, where the parses come after the expanded data. In that case a read failure is really a scratch failure on the expanded new file. `Decode` already writes the expanded old file through scratch and reports its `Finish` failure as `ScratchFailed`.

The smallest change leaves Rebuilder taking a single Source for parses. `RebuildNew`'s parameter becomes `parses`, and the caller chooses between the payload and `expandedNew.Contents()` using `tables.parseVersion`. The rest of the parse path keeps reading at `parseOffset` as before. I considered giving Rebuilder two sources and letting it decide, but that would copy the version logic into the reader and the decoder both. So the member stays `payload_`, with a comment saying this is where the parses are. The only version-aware spot is a small helper, `ParseUnreadable`. It picks `PayloadReadFailed` with an empty context for version 1, or `ScratchFailed` with "the expanded new file" for version 2, and keeps `parseOffset` as the position in both cases. Both read-failure sites in `FromParse` call it. The `Stopped` path stays the same.

Tests should check that a version-1 payload still decodes. They should check that a parse longer than the delta produces `DeltaFailed`, and that an oversized `parseBytes` is rejected as `BadTables` by the new bound in the reader. Ideally they also check that a failed read of a version-2 parse reports `ScratchFailed` and not a payload error.